The four tool methods of Tooltips (AddArea, AddControl, SetAreaText, SetControlText) each repeat the same few lines. Each widens the text, fills a TTTOOLINFOW for the owner and sends one message to the tooltip control. Only the message, the tool id, the flags and, for areas, the rectangle differ. Any fix to how the tool record is built, or how long its text lives, has to be made four times and can drift. I want each method reduced to its own choices, with the building and sending done in one place. Behaviour must not change.

Today each Tooltips method widens its UTF-8 text into a local std::wstring and passes it to the file-local Tool helper. That helper returns a TTTOOLINFOW for the owner with the id, flags and a pointer into the wide text. The method then sets rect where needed and calls SendMessageW on window_. The helper only builds the record. Every method still has to keep the wide string alive and send the message itself, so the same three or four lines appear four times. This structure forces the duplication: the record holds a raw pointer into the wide string, so the widening cannot move into a helper that returns the record by value.

My plan is a private const member, Send(message, id, flags, text, area), that does the whole job. It widens the text, fills the record from owner_, sets rect from area, and sends the message while the wide string is still in scope. Because the string lives in the same frame as SendMessageW, lifetime is simple. The control copies the text anyway, as the existing comment says, so it only needs to last for the call. Being a member, Send can read owner_ and window_ directly, so nothing has to thread the owner through. The anonymous-namespace helper then goes away.

The area parameter defaults to an empty RECT in the header declaration. That lets AddControl and both text updates leave it out, and only AddArea passes a real rectangle. Today the record is value-initialised, so its rect is already all zeros in the cases that never set it, and an empty default keeps that exactly. For TTF_IDISHWND tools the rect is ignored in any case. For TTM_UPDATETIPTEXTW the control matches the tool by hwnd and uId and updates the text; I believe it disregards rect, but that is worth confirming. The flags stay as they are: TTF_SUBCLASS for adds, TTF_IDISHWND for controls, and 0 for area text updates.

The header needs the Send declaration and a short comment on what area is for. Nothing else in the class changes. Testing is awkward because the tooltip control is a real window. If there is a harness for it, the useful checks are these: adding an area tool, adding a control tool, then updating each. After each step, TTM_GETTOOLINFOW or TTM_GETTEXTW should report the same text and rectangle as before. Text with non-ASCII characters would confirm the widening still happens per call.